When a library file is open in another program, that program leaves a "~$" marker file beside it, for example "~$Biblioth.bd". The program's open and save dialogs list this marker as if it were a library, because it matches the "*.bd" filter. Users can pick it by mistake. The file dialogs should not list these "~$" markers. Folders must still appear, and the listing order must not change: folders first, numbers sorted by value.

QtPrompts::fileDialog builds a non-native QFileDialog with DontUseNativeDialog and sets its accept and file modes. Nothing filters the entries beyond the name filter the request carries, so any file ending in ".bd" shows up, including the "~$Biblioth.bd" lock marker another program leaves next to an open library. A name filter can't fix this, because the marker really does match "*.bd". Writing an exclusion into every FileRequest filter string would also spread the fix across callers.

The dialog accepts a proxy model, and that is the one hook that applies to every file dialog. I'll put a small QSortFilterProxyModel subclass in the anonymous namespace. Its filterAcceptsRow asks the underlying QFileSystemModel for the row. It keeps directories, and it keeps files whose name doesn't start with "~$". If the source isn't a QFileSystemModel it accepts everything. A plain proxy would take over sorting and could lose the file model's order, with folders first and numbers compared by value. So I'll override sort to pass the request straight to the source model. The filter only decides which rows are visible. Folders that happen to start with "~$" still show, since only files get hidden. I create the proxy with the dialog as its parent, so it is freed along with the dialog. The includes also need QFileSystemModel and QSortFilterProxyModel, and I'll put them in sorted order.

The dialog test should create a temporary folder holding a real ".bd", a "~$" marker and a subfolder, then open the dialog. It should check that the view lists neither the marker, while the source model does read it, and that the folder and the real file are still listed in the model's order.